Every server interface (JSON HTTP, streaming, gRPC) reaches the one pulser and its lock through globals shared between files. That hides which code touches the device and how it locks it. Also, while the device waits on slot memory or FIFO fill, it holds the lock and blocks the other interfaces. The device and its lock should be handed explicitly to each interface. Long waits should let the other interfaces in.

Today main defines `pulser` and `pulser_lock` at namespace scope with external linkage. Code elsewhere, such as the slot readback's `copy_slot` and `read_page`, takes `pulser_lock` itself and calls `pulser` directly. I want to make both `static` so nothing outside main can reach them. Main then builds one `DeviceAccess` from the pulser and its lock and passes it by value into `run_json_httpd`, `run_streamHighLevel` and `RunServer` as thread arguments. Each interface then goes through its `locked` callback instead of locking by hand. A `DeviceAccess` copy only bundles references to the pulser and its lock, so every interface still shares the one lock.

Separately, I set `pulser.device_lock = &pulser_lock` at startup, before any thread runs. That lets the device's own waits give up the lock and take it back. Those three entry points probably need their signatures changed to take the handle, and every other global user has to be ported; I still need to check them all. A test should check that one interface blocked in a slot-memory or FIFO wait does not stall calls from the others.